When a pass runs on an exFAT drive and the drive is unplugged and plugged in again, `varnex-convert --undo` should still find and undo that pass. exFAT gives every entry a new inode number at each mount, so the pass must be recognised by something that survives a remount. Entries changed since the pass, or whose old name has since been taken, must be left as they are.

Undo after a pass killed midway also needs to hold up in two ways. It should work with names that already point at the same file. It should say on standard output how many entries it restored and how many it kept, and exit with status 1, instead of listing the kept entries.

The kill-midway undo test exists twice today. In this file it runs with 3000 files on NTFS-3G and exFAT images. A separate copy in the undo command tests runs with 50,000 files on the local disk, together with five hard-linked "pair" files that already have both names. Both copies check only the "N restored" part of the last output line. They pipe through `tail -n 1` and append `; true`, so the exit status and standard error are never looked at. Both also expect the plan to hold only the track renames. I want one test, parameterised over the file system, that pins the stricter behaviour everywhere.

To do that I let the mounted-image helper take a "local" kind, which mounts nothing and uses the temporary folder's own file system. `SkipReason` returns no reason for "local", so that case runs without root. The test then becomes its own suite, instantiated with "local", "ntfs" and "exfat". The 50,000-file size applies only to "local", because under FUSE every rename costs a search of the folder. The pairs are made on every kind except exFAT, which has no hard links. Once this is in place, the duplicate in the undo command tests can go.

The stricter expectations come next. Every planned rename is now in the journal, including the pairs' renames that will be refused, so the planned count becomes files plus pairs. When I count renamed entries after the kill, I skip names starting with "pair ", because those had both names from the start. The undo is run through `std::system`, with standard output and standard error going to separate files. It must exit with status 1, since entries the pass never reached are kept, and standard error must be empty, because kept entries are counted, not listed. Standard output must say exactly "N restored, M kept", where M is files plus pairs minus renamed. The placeholder rule stays the same: a reserved name that nobody can prove is ours remains, and at most one is allowed.

The remount case needs a way to mount the same volume again. I plan to record the kind and add an unmount-and-mount step that uses `mount.exfat-fuse` for exFAT. The test drives the library directly with a `PassRecorder`, a `History` on `PosixJournalStorage`, and `UndoNewestPass`, so it can compare the folder's `Identity()` before and after the remount. After remounting, I create a folder of 20 files and look up the converted names in a different order, so the new numbering really differs. Then I assert the inode changed and that `Place()` is available; if either fails, the test proves nothing. I append to changed.iad and write a new taken.mp3. The undo should restore three entries and keep two, and the folder's final listing and contents pin the result.

Edge cases I need to keep in mind: exFAT may renumber the same way by chance, which is why the inode inequality is a precondition and not an expectation. On NTFS-3G, a kill between link and unlink leaves both names on one file, and that still counts as renamed. The remount test skips when the image cannot be mounted, just as the parameterised fixture does.

Other code has to change to match. `ConvertFolder` probably now takes a conversion direction, with constants such as `kMp3ToIad` and `kIadToMp3`, plus a list of observers. `UndoNewestPass` now returns a result whose `undone` member holds the pass. Every call in this file has to follow, including the racing-writer test. The includes for the recorder, undo and journal storage have to be added.